The Modbus link and the transfer and connection logic write straight into the main window's labels and buttons and read state back from button texts. That ties controller communication to the Qt UI. It should run and be testable without a window, with the UI only reflecting state.

Today ModbusLink::fail() clears its receive buffer, resets the abandoned request and clears PortErrorFlag. It then calls m_ctx.view.setText twice on MainView, once to show the not-connected label and once to put the "Connect" text back on the button. Connection and Transfer do the same, and Connection even decides whether we are connected by comparing the button's text with text::Disconnect(). The link layer therefore depends on the main window, and the comm port, prompter and texts live under ui/. I want the context to carry a controller-status object with show(bool), setLabel and connected(). In fail() the two setText calls then become a single status.show(false). The port-lost message through the prompter stays the same.

For the includes, CommPort and WaitMs move under link/, and Texts, Prompter and NumberText move under core/. The window's Mainfrm then becomes an observer of the status object. Its constructor probably needs rework so that it gets the port and timers from a core object instead of owning them. Connection's Cmd1Click no longer checks whether the button text equals Connect before connecting, so the status object is now the only source of truth. A test should fail the port, possibly with a fake, and check that status reports not connected. It should also check that the port error message appears only when PortLostReported is unset.